When a Zentarion IP camera answers a reboot, load-default or firmware upload request with HTTP 200 but its XML reply carries a refusing statusCode, such as 2 "Device Busy" or 4 "Invalid Bundle", the driver reports success. It should report failure, since the camera has not acted on the command.

Today ZentarionIPCamHttpCtrl::reboot_request and UpdateFirmware decide the outcome only with nk::HttpSuccess(status). The cameras can return 200 and still refuse the command in the body, which is a ResponseStatus whose statusCode says what happened. The parsing for this already exists inside ReplySucceeded in another file. It takes the root element or its statusCode child, reads the text as a decimal with ReadDecimal, and treats 1 or 7 as success. Rather than copy that logic into the driver, I am moving it into a shared ReplyStatusCode in the driver results file, together with a StatusCodeSucceeded predicate. ReplySucceeded then becomes a thin wrapper over the two.

I only count a reply as refused when a status code actually parses and is not a success code. A body that is not XML, such as an empty one, or that has no statusCode element still passes when the HTTP status passes. Otherwise cameras that answer with empty 200s would break. The debug line gains the refused code, and prints 0 when the reply was not refused. Tests should cover a 200 upload reply with statusCode 4, which must report failure. They should also cover a 200 with statusCode 2 on both the reboot and load-default paths, which must report -1 once and read no reboot time.